The failing-memory test runs every allocation from 1 to the full count, and on a large scene that makes a local run very slow. Developers want a quick check that fails only a spaced sample of allocations, chosen by environment variable, while the default run still covers every allocation.

Right now the loop in this test goes from first to last one allocation at a time. It calls runFailing for each n and asserts that the failure came, then counts leaks. The only way to narrow it is ZK_FAILING_MEMORY_AT, which pins a single allocation. There is nothing in between, so a quick look still means a full sweep. I'll read a ZK_FAILING_MEMORY_STRIDE variable and step n by that amount. It needs a guard: atol gives 0 for junk, and zero or a negative value would loop forever or go backwards, so any value that isn't positive falls back to 1. With AT set, first equals last and the stride doesn't matter.

The same failing-memory loop in the cable test gets the identical block, so both places behave the same. I'm choosing a stride over random sampling because it is deterministic and a failure at a given n is easy to reproduce with AT. A test should pin down that leaving STRIDE unset still visits every n.